When two workplaces have the same order open, the user editing it has no idea that a colleague has saved it in the meantime. The user finds out only when their own save is refused because the order has changed since it was loaded. All the typing is wasted by then, and the user still does not know who changed the order or when. The editor should notice when another user saves the open order and say so, naming who made the change and when. It should also let the user load the fresh version, warning first if unsaved edits would be lost.

Today the order editor loads an order once, in loadOrder, and keeps it as m_loaded so that a later save can detect a conflicting change and refuse. Nothing tells the user earlier than that. reject() works out whether the window holds unsaved edits. It compares trackedTexts and expenseState against m_openedState, compares the payments against m_loadedPayments, and asks only when OKBtn is enabled. That check sits inline in reject(), so nothing else can use it.

The groundwork is being laid in other files. Orders now record who changed them last in Изменил_ID: insert binds it to the creator and update binds it to m_db.userId(). The database numbers each change in Изменение and stamps Изменено. The repository gains lastChange(orderId), which returns the number, the user id, the user's ФИО and the time. The register window gets a ChangeWatcher that polls while the application is active. It reloads what changed and then emits OrderEvents::changedElsewhere. So the editor needs no polling of its own. It only listens to that signal and asks lastChange for the one order it holds.

I add a bar above the pages by inserting it at index 0 of the dialog's box layout. I keep m_changeSeen, the change number known to the editor. In loadOrder I read lastChange before the order itself. If someone saves between the two reads, the stored number is the older one, so the next check announces a change the user has in fact already loaded. A spurious bar is harmless. Reading in the other order could hide a real change, which is not. A missing change row gives 0. On each signal, checkChangedElsewhere returns early if the window is hidden, if it is inserting (m_insert), or if there is no m_orderId. It also returns if the query fails, if it finds no row, or if the number is not greater than m_changeSeen. Otherwise it advances m_changeSeen, so the same change is not announced twice. It shows the bar only when the change came from a different user id: the user's own save from another window, or from this one, should stay quiet. A failed query returns silently. The signal fires on a timer, so raising a message box on every failure would be wrong.

For reloading I pull the unsaved-edit test out into hasUnsavedChanges() and let reject() use it too. reloadChanged asks for confirmation only when there are unsaved edits, then calls loadOrder again with the stored m_opening. That keeps the original mode (edit, payment and so on). Otherwise a reload would fall back to some default caption and sheet. loadOrder and prepareNewOrder both hide the bar, so a fresh load or a new order never shows a stale notice. prepareNewOrder leaves m_changeSeen alone, but since checkChangedElsewhere returns early while the editor is inserting, the stale number does no harm.

An alternative would be to poll lastChange from a timer inside the editor. That duplicates the watcher, keeps the query running while the app is inactive, and keeps firing for an editor that sits hidden between uses. Riding on changedElsewhere avoids all of that. The header needs the OrderChangedBar forward declaration, the new members, and a changedBar() accessor so tests can reach the bar.

Tests should pin down several cases. A save by another user raises the bar, with the name. A save by the same user does not. A second signal with no new change does not re-announce. Reloading with unchanged fields skips the question, and reloading keeps the opening mode. A new or duplicated order never shows the bar.